The width checks on names point at the wrong place when the name comes from a translation. A too-long degree name or "other studies" name in a translated file is reported against the base table's file with the base table's line number, so translators look in the wrong spot. Two more things are off. The GT-3 warning about text lines longer than 65 characters is spurious, because such lines wrap on screen and on paper. And the subject lines listed under each entry of otros_asignaturas.txt are never checked for width. Reports should name the file and line the text really came from.

Today `universidadesYGrados` and `otros` call `textos` to get each row's name in the current language, then call `ancho` with `lang + gr.nombre` (or `lang + ot.nombre`) and the base row's `filas[i].linea`. When a translation supplies the text, that pairing is wrong. The translated file has its own row order, so the line number belongs to the base table, not to the translated row. `textos` can now fill an optional vector with, for each value, the file and line it was read from. So I ask for it and pass each entry straight to the `ancho` overload that takes an origin. The degree-name check (CN-3, 50 letters) also stops passing `false` for `grave`, so it takes whatever default that overload has, probably an error. I'll add a comment saying the grids and reports give a name 50 letters.

I could rebuild the translated path and look up its line here, but `traduccion` already finds the row. Reporting it once through `textos` keeps every caller consistent with the family and FP code, which uses the same origins. The vector is filled once for each row in the same order as the returned names, so `o[i]` lines up with `v[i]` and `nombres[i]`.

In the block that reads lines with `<<` keys, the branch for lines without a key now only skips them. The 65-character GT-3 warning goes, because a long line wraps rather than being cut. In `otros`, every subject line read from a block is now width-checked at 60 letters under OT-4, using the block file and the same line arithmetic as the empty-line check next to it. The check runs on the Latin-1 string after `L1`, so accented letters count once, which matches the move from bytes to letters elsewhere.

Tests should cover a translated degree name and an "other studies" name over 50 letters, and check that the report names the language file and the translated row's line. They should also cover a subject line of 61 letters, which must be flagged, and one of 60, which must not. A keyless text line over 65 characters must now produce no GT-3 warning.